Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and later edits to them will pick up unrelated whitespace noise. Bring the logger tests, and the other affected files, back into agreement with the formatter. Nothing should change in what the code does or what the tests assert; this is a layout-only cleanup so the tree stays clean under the formatter.

The logger tests do the right things but are laid out badly. A few lines in `TimedEntriesNeedAStart`, `ManyOutstandingStartTimesAreReported` and `SettingsDefaultsAndInstallPingScheduling` run well past the width the rest of the file keeps to:
- the `setLoggingBehavior` call with its single-element set,
- the two `singleShotLogEntryTimestamp` calls with their trailing message arguments,
- the `registerCurrentTime` call that indexes `tags` with a `static_cast`,
- the `setPublishInstallAction` lambda,
- the one-line `for` loop calling `autoPublishInstall`.

Other lines in the same file are already wrapped. These ones were probably written or edited without running the formatter. The same drift probably shows up elsewhere: in the connection code's `singleShotLogEntryFormat` calls, the cache tests, and the JSON parser test table.

I'll fix this by running the project's formatter over the affected files, not by hand-wrapping, so the output matches the checker exactly. I considered two alternatives. One is raising the column limit. That would touch the whole codebase's style to excuse a handful of lines. The other is fencing these regions off from the formatter with off/on markers. That hides the problem and leaves inconsistent layout behind. Neither is better than letting the tool do the wrapping.

A few details need care, because a reflow must not change meaning:
- The message literals have to survive byte-for-byte. "none " ends with a space. The format strings in the connection code contain embedded newlines and doubled spaces. The formatter moves whole tokens between lines and does not split literals, so these stay intact, but I want to read them afterwards to confirm.
- The unbraced `for` loop in the install-ping test will wrap its body onto the next line. It stays a single statement under the loop, so the count of five calls with "app" only on the first iteration is unchanged.
In the JSON test file, the formatter puts each field of the long table entries on its own line and aligns trailing comments. The number of entries, their field order and the expected trace strings must not change.

Nothing else has to change: no headers, build files or production logic. The connection code only changes how its arguments are wrapped. Its logging behavior, the cache-hit path and the `autoPublishInstall(std::nullopt)` call at the end of `initWithRequest` stay as they are.

I'm not adding tests, since behavior doesn't change. What pins this down is that the existing suites still pass as before. For the logger, that covers these cases:
- the single 250 msec timing line,
- the "Unexpectedly large number" warning appearing only past the limit,
- exactly one ping with "app" after the guard.

The other check is that the formatter, run in check mode over these files, reports no differences.